Edits made in the arpeggiator panel of the program editor cannot be undone with the editor's undo. After undo, the panel should show the instrument's restored value, and redo should apply the edit again. Arpeggiator tweaks then behave like every other program edit.

Right now, turning a control such as LATCH in the arp panel writes the new value into the instrument's arpeggiator, and arp::readParameter on instrumentArp() reflects it. I am fairly sure this write goes around the program editor's undo manager, so editor->getUndo() has nothing to take back. The fix is to route each arp control edit through the editor's undo as an action. Undo and redo then write the old or new value back to the instrument. The panel should refresh by asking the instrument again, not by caching its own value. That fits how the existing tests treat the instrument as the source of truth, where values "come back from the instrument".

The test should record the current LATCH value and set the other of 3 and 4. It should assert that the instrument holds it and that canUndo is true. After undo and settle, both the instrument and control (F::LATCH) must show the original value. After redo, the instrument must hold the new value again. The settle calls probably matter because updates arrive asynchronously. Step edits likely need the same undo routing, which I still need to check.